The CSV import command should accept bottle values in its --fields list, given by number or by name, next to the ordinary record fields. Today the check that rejects fields that cannot be imported from CSV gets in the way: it treats every number in the list as a record field.

In runImportCsv, when --fields is given, each number in settings.csvFields goes into db::fieldInfo(db::Field(f)), and the command fails unless csvImport is set. fieldListArgument will now also produce bottle-value numbers through db::csvFieldNumber. Those numbers are not record fields, so calling db::fieldInfo on one either looks up the wrong entry or goes past the table. The command would then refuse the very columns the new list syntax lets the user ask for.

My fix is to run the csvImport check only when db::fieldOf(f) holds, which limits it to real record fields. The settings loader already uses db::fieldOf, alongside db::bottleValueOfCsvField, to keep both kinds. I don't add a separate bottle check here: fieldListArgument builds bottle numbers only from known bottle values, and anything else goes through fieldArgument. A test should pin down three things. A --fields list mixing record fields with bottle values, by number and by name, imports cleanly. A record field with csvImport false still fails with its display name in the message. The error still names the field correctly.